The search-loop tests use long cycle budgets. The determinism check runs 12 cycles twice, and the error-reduction check allows 100 cycles. Both should be tightened so the suite runs faster, and so the test asserts that the loop cuts errors within a much smaller budget, thirty cycles.

In OneSeedOneRun, each of the two runs calls prepare(15), sets g_stop_at, resets g_status.run_state and calls or_search_loop(1, -1, 0). The test then compares the resulting state between the runs. ErrorsFallOverACentury calls prepare(16), records g_status.error_count, lets the loop go until g_stop_at of 100, and expects the count to drop. The determinism check gains nothing from 12 cycles that it would not get from 6. Identical seeds should still give identical state, and cycles and exchanges are still collected, so I lower the first budget to 6.

For the second test, the point is to demand more of the search: errors must fall within 30 cycles. I rename the test to ErrorsFallWithinThirtyCycles so the name matches the budget. The EXPECT_LT check against start_errors stays strict. If the search needs more than 30 cycles on the prepare(16) puzzle, this test will expose that, and any loop improvements that make 30 enough probably need to land alongside it.